Every request for the site list and every store save builds a full JSON document tree from the records, only to turn it into text. The server should not need that extra memory and work. The site list answer and the store file should be written straight from the records, and their bytes must stay exactly what the tree encoder produces today, for any text a user can enter. Times also need attention: records can carry the year-1 zero time or dates far ahead, and every year from 1 to 9999 must read, compare and format correctly.

Right now `Store::save` writes the file with `encodeIndented(toJson(next))`. `GetSites` returns a copy of the site vector, and the list answer is then probably built with `encodeCompact` over an `ordered_json` tree. So each change, and probably each list request, allocates a whole document tree that is thrown away as soon as its text exists. `load` also keeps the file text and the parsed tree alive until it returns. None of this is wrong, but it costs memory and time for nothing, and the site list is the hottest read.

I could keep the tree approach and only cache its output. That removes per-request work but still builds the tree once per change. I prefer to write two direct encoders, one for the list answer and one for the store file, declared next to `encodeCompact`. The store then keeps one shared, immutable encoded answer under `mu_` and replaces it only after a write succeeds. A request holding the old pointer keeps a consistent answer. The catch is that the direct encoders give up the guarantee the tree gave for free: the bytes must equal `encodeIndented(toJson(d))` and `encodeCompact` of `{"sites":[...]}`. Everything that reads the file or the answer expects those bytes.

So the tests in this file have to make byte equality hard to get wrong. The existing store-file round-trip literal should also be compared against the new store-file encoder. Beyond that, I want one schema built from texts chosen to hit every escaping rule: the empty string, HTML-looking markup, quotes, backslash and slash, control bytes including DEL, an embedded NUL, valid multi-byte UTF-8 up to four bytes, a stray invalid byte, a truncated sequence, an encoded surrogate, an overlong form, a code point past the end of Unicode, and U+2028. I don't want to assume how the tree encoder treats invalid UTF-8. The test just demands the same output, whatever that is.

The same texts should go into the string fields of sites other than the domain and PHP version, into those of databases and PHP versions, and into settings keys and values, so key ordering in the settings map is covered too. The numbers need coverage as well: negative ports, integers up to large shifts, and booleans in both states. Optional fields like an empty `DatabaseID` should vary from record to record. The two empty cases, an empty `DataSchema` and an empty site list, which must give `{"sites":[]}` plus a line feed, also need their own checks.

Times go through the same path, and records written by other tools can carry the year-1 zero time or dates like 2300. The time type may probably only hold the range of a signed 64-bit nanosecond count, roughly 1677 to 2262. If so, the direct encoder would faithfully write back a wrapped value, and it needs a look. The time tests should round-trip the year-1 instant, 1600 with one nanosecond and a negative offset, 2300 with a half second and a positive offset, and the last nanosecond of 9999. They should also check that ordering holds across the 1677 and 2262 edges and that an offset time equals its UTC form. The schema test then uses year 1 and 2300 inside records, and `UpdatedAt` from `nowLocal`.

Outside this file, the store needs a non-inline constructor that seeds the empty answer. `load` should build the answer before taking the lock and then release the text and tree. Store tests should check that the answer follows create, update, delete and failed saves, and that far times survive a rewrite. The set-aside naming for damaged files also needs a suffix so that two damaged files found within the same second both get kept.